When a found program only matches after being rescaled by a line a·f + b, the search fits that line by least squares over all samples. Least squares weighs every sample alike, so near the lowest or highest y, where a sample's accepted band is thin, the fitted line can leave the band even though some other line keeps every prediction within its sample's margin. Such programs are rejected today. When the search runs with the margin-line option, it should find a line that matches every sample whenever one exists, and use it. It should pick one that leaves room for rounding.

Today FitLinearScaling fits the least-squares line, and WithLinearScaling applies it through WithScaling. The short-program search runs the program, checks every sample with its local AllMatch, then tries the least-squares rescaling and gives up if that fails. Sample i accepts the values from y − m·(y − MinY) to y + m·(MaxY − y), so no band reaches past the y bounds. Take y = x on 0 .. 10 with 7 at x = 5 and margin 0.3. The least-squares line rises by 2/11 and passes above the highest y, which no value matches. A line that respects the bands does exist.

What I want is any (a, b) that puts each a·f_i + b inside [low_i, high_i]. For a fixed slope a, the allowed offsets run from the largest low_i − a·f_i to the smallest high_i − a·f_i. Their width is a minimum of lines minus a maximum of lines, so it is concave in a. Its rate of change is the f of the sample that sets the lower limit minus the f of the one that sets the upper. That sign tells me which way to halve. Any fitting slope is bounded by (highest − lowest)/(most − least), so I bisect on [−bound, bound] in long double until some slope fits. From there I bisect out to each edge of the fitting slopes. I take the middle slope and the middle offset at it, which keeps the line away from the edges so rounding to double has room. This is O(n) per step and needs no allocation.

The search side also needs a pairwise check: for probes i and j, a·(f_j − f_i) ≥ low_j − high_i. That is exact, but it costs O(n²). It suits a handful of probes. It is too slow to run over every sample, and it only says whether a line exists, without placing one. So the fit uses bisection and the pairwise rule stays for pruning. It also makes a good independent check in tests.

Several edge cases need handling. With no predictions, or any non-finite one, I return nothing. If all predictions are equal, there is no slope to fit, and the header documents that case as returning nothing. The bound can come out non-finite. The room's rate of change can be exactly zero while nothing fits, and then I stop. The result is rejected if the scale rounds to zero or the scale or offset is not finite. I only read as many predictions as there are samples. The rounding of a and b, and the two added instructions' own rounding, may still push a value out of a very thin band. So WithMarginLine must run the scaled program over every sample and return it only if it matches.

This also touches other parts. The per-sample check moves out of the search into Predictions as MatchesEverySample, so that both places share it. Matching falls back to WithMarginLine when the margin-line option is on and least squares fails. LineMayHold and ScaledMatch should then prune with the pairwise test over the probes rather than the least-squares estimate. Otherwise they would drop candidates that only the margin line can match. The header needs declarations and a comment on what the line is and what it returns when no line fits.

The tests should pin down several things. The y = x example with 7 at 5 should fail under least squares and match under the margin line, with a multiply and an add appended. Two samples {0, 1} at margin 0.5 should give exactly scale 0.5 and offset 0.25. Falling predictions should give a falling line. A comparison against the pairwise oracle, probably on random data, should show that a line is found exactly when one exists.